In the scene tree panel, every node is shown the same way. The root, crabs, boxes, circles, and the body arms, claw arms and claws inside a crab can only be told apart by name. Each kind of node should show its own icon in the tree, and all nodes of the same kind should share that icon. This makes the tree easy to scan at a glance.

Right now the tree control's FillTree inserts an item for each node with the node's name and stores the node pointer as item data, and that is all. Nothing visual tells a box from a circle, or a crab's body arm from its claw arm. Every node already reports a type code through GetTypeCode, so I can choose the icon from that code while filling the tree. The code maps to an icon resource: 'B' box, 'C' circle, 'j' crab (which reuses the main-frame icon), 'b' body arm, 'a' claw arm, 'c' claw, and anything else falls back to a root icon. The tree wrapper has no way to set an icon yet, so I'm adding SetItemIcon to the Win-style CTreeCtrl. It converts the HICON through the Icons helper and puts it on column 0, and it returns FALSE when the tree or the item can't be resolved. The new icon resources also need to be added, which probably means touching the resource header.

The test in the tree control's test file should build a crab, a box and a circle at the top level. It then renders each item's icon to a 16×16 image and checks that none is null and that all seven kinds give different images: root, crab, box, circle, body arm, claw arm and claw. It should also check that the crab's two body arms have identical icons, so the test proves icons depend on kind and not on the instance. Comparing pixels catches two resources that accidentally point at the same artwork.